When the contact list window is destroyed while chat entries are still posted to it and not yet processed, the message each entry carries is never freed, so it leaks on shutdown. Queued entries should be freed when the window goes, and none of them should reach a messaging window.

Chat entries come to the window as kChatEntryMessage posts, and each post's lParam is a heap SMessage that the handler takes over and deletes. If the control stops and the window is destroyed before its queue is pumped, nobody reads those posts. Nothing ever deletes the SMessage pointers still in the queue. By WM_NCDESTROY the control behind GWLP_USERDATA may already be gone, so the cleanup cannot depend on it. I add a small helper that peeks and removes every kChatEntryMessage still queued for this window and deletes its SMessage. WndProc calls it on WM_NCDESTROY, before the lookup of the control. Deleting them, rather than dispatching them, keeps anything from reaching a chat that is closing.

The PeekMessageW filter covers only this window's handle and only this one message, so other queued posts are left alone. A test should post two entries to the list and then stop and reset the control. It should check, with an allocation watch, that both messages are freed and that the chat received no entries.